The TBITS sheet is getting wider: it goes from 256 pixels to 512 pixels, and the height stays at 480. The expected image sizes in the test have to match so that it keeps checking every generated image against its real dimensions and does not fail, or let the wrong size through, for TBITS.

ExpectSizes holds a map from image name to an expected width and height pair. It walks image_gen::AllImages() and, probably, checks each generated file against its entry. The TBITS entry still says {256, 480}. The generator is changing so the tile-bits sheet becomes 512 wide, probably to make room for more tiles, so the old entry no longer describes what gets produced.

I only change the TBITS width to 512 and keep 480 as the height. All other entries stay as they are. I am not loosening the check or reading the size back from the generator, because then the test would only compare the generator with itself. Pinning the real number catches an accidental resize. The generator code for TBITS, and anything that reads TBITS using a fixed 256 stride or tile count, still needs a look so the layout agrees with the new width. The test should pin TBITS at exactly 512 by 480.